The frame-loop tests that listen to the mixer are flaky on a loaded machine. Each frame waits for the driver to write on, but the music layer reads the real clock, so the time the layer sees and how far the mixer has actually got drift apart when the machine is slow or busy. The outcome then depends on scheduling, not on the code under test. I want the listening frame loops to be deterministic whatever the load. Tests that simulate a long busy frame, such as a level loading or a breakpoint, must still behave as a real stall.

Today next_mixer_step only calls wait_for_capture(1). It waits until the capture has grown by at least one byte, then lets the next poll run. Two things go unchecked. The mixer keeps running between our frames, and mp3stream's notion of time comes from the real clock. Under load, the mixer may take several steps between polls, or the clock may jump while the mixer stalls. So assertions about -3 on starvation, gaps after a stall, or every sample being heard on close can go either way.

The layer already exposes a timing seam, mp3stream::timing, with a seconds function and hold_mixer. I'll use that instead of padding waits or loosening assertions. I'll add an RAII helper that does the following while it lives:
- swaps seconds for a test clock, starting at 1000;
- holds the mixer between frames;
- on each step, releases the mixer, waits for capture to move, holds it again, and advances the clock by one mixer step, 1024/44100 s;
- restores the saved timing and releases the mixer on destruction.

A background refill thread probably reads the clock, so the clock is an atomic double. Only one helper can be active, so I'll track it through a static current() pointer and delete copying. next_mixer_step will step the active helper if there is one, and otherwise keep the old wait. That leaves callers without the helper unchanged.

The busy-wait stalls in the stall and late-close tests have to keep their meaning. A frame that hogs the CPU for 600 ms must let the mixer run freely while the clock follows real time. I'll pull them into a shared busy_frame(ms). It releases the mixer, spins while pushing the fake clock forward by elapsed real time, then holds the mixer again and sets the clock to exactly from + ms/1000.

Callers need scoping. The helper must be constructed after play starts, since the constructor holds the mixer and the steps release it. It must be destroyed before close or stop_capture, so the mixer isn't left held. Hence the inner block in one test, and the unique_ptr reset before close_mp3_file in another.

The tests should show the same outcomes on an idle and a loaded machine.